The animation loader currently fetches its script text and included scripts from the global application object, so it cannot be pointed at any other set of resources. It should read scripts from a resource source that the caller hands it, in the way the image and audio loaders are moving. This lets callers such as the fuzzer or tests decide where scripts come from, and makes the dependency explicit. Pictures should still come from the application's image cache.

Right now openScript calls GameApp::getApp()->getResource(name)->asText(name), so every script and include is fetched from whatever the global app holds. The other loaders are switching from the app's findResource and getResourceFileName to a ResourceChain. The animation loader should follow the same pattern. I'll have the constructor take a const ResourceChain& and store it as a reference member. I'm making the constructor explicit so that a chain can't be silently converted into a loader. The loader only borrows the chain, so the class comment has to say that the chain must outlive the loader. That matters because a load is spread over frames by the background queue.

I'm not using a pointer with a "not connected" check the way the audio driver does. A script load without resources is meaningless, so a reference is the honest contract. Pictures keep going through the app's image cache, and the comment should say so plainly. Every construction site has to be updated. The fuzzer passes GameApp::getApp()->getResourceChain(), and other callers probably need the same treatment, which I still need to check. A test should confirm that scripts, including nested includes, are resolved through the chain that was passed in and not the global one.